The benchmarks say how long the slowest factory sounds take to render with eight held notes, but they do not show how much of that time goes to the filter pass. Before anyone spends effort hiding that pass's latency behind other work, we need an upper bound on the gain: the same sounds rendered the same way with the filter switched off. The measurement must fail visibly if the filter was not actually switched off, or if a held voice stopped sounding. Otherwise the comparison would quietly measure the wrong thing.

Right now processBlockEightVoices takes a factory sound number from the benchmark argument. holdEightNotes applies that sound, prepares the processor, strikes eight notes and runs 200 calls to get past the attacks. The timing loop then processes blocks with no MIDI; after it, the routine checks that every held voice still sounds and reports a realtime_factor counter. The only way to compare against a filterless version would be to edit a factory sound, and that is not a fair comparison.

What I need is the same routine with one switch. I'll turn the body into renderHeldNotes(state, filterOff) and make processBlockEightVoices a one-line wrapper that passes false, plus a second wrapper for the filter-off case. That way both variants share the setup, the timing loop and the counter, and they cannot drift apart. holdEightNotes gets a defaulted filterOff argument. When it is set, it calls setParam("filterOn", 0) after applyFactory and then timerCallback(), so the staging patch is read and published before prepareToPlay and the notes. Doing this after applyFactory matters, because the factory load would overwrite an earlier change. Calling the timer callback directly means I don't depend on a real timer firing.

The risk is that the parameter never reaches the audio patch: a wrong ID, or publishing that works differently than I assume. So after the loop I check Access::audioPatch(p).filterOn and skip with an error if it is still on, the same way the held-voice check already does. Turning the filter off could in principle change whether voices keep sounding. The existing allHeldVoicesSound check covers that for the new variant too.

I'll register the filter-off benchmark only for the sounds that matter most (509, 587, 609 and 792), not all eight. That keeps the run short. A comment on the wrapper will say what the number means: the most that hiding the filter pass's latency could give these sounds. The engine-level benchmark file should probably get a matching small-sound filter-off load, so the per-voice fixed cost can be compared the same way.